Linking each level of the tree walk to its neighbours is too slow, and it costs the most on large frames. Every frame, `LevelLinks::reset` clears and zero-fills four parallel arrays sized to the level. `link_children` then makes its own pass over all parents and works out again which neighbours are occupied, which the context computation already knows. The linking should produce the same lower-neighbour indices and neighbour marks. It should be possible to do it parent by parent alongside the other per-parent work, and the buffers should be reused between frames without clearing them.

Today `LevelLinks` holds a level as four vectors: `lower`, `around`, `first_child` and `children`. `reset(nodes)` clears them and resizes them to nodes + 1, and `children` is zero-filled with `assign`. `link_children` then walks every parent. For each occupied child c and each axis it picks either the siblings (when c has the halving bit) or the children of the parent's lower neighbour. It tests bit c ^ b of that mask to see whether the neighbour is occupied, and it ranks the neighbour with a masked `kOnes` popcount lookup. It stores the index, masked to the sentinel when the neighbour is missing, and ORs the upper mark into `around[below]`. So a node's data is spread over four cache lines, the whole level is touched once to clear it and again to link it, and occupancy is worked out a second time.

The lower-neighbour bits in the context word, three bits per child at 6c, already say whether each neighbour is occupied. If I link one parent at a time, taking that word and the parent's children mask and first index, `link_children` can take occupancy from `behind` instead of probing the neighbour's mask. A small table turns those bits (x 4, y 2, t 1) into the lower marks of `around` (bit 2a), and another turns them into an all-ones or zero mask per axis, which sends a missing neighbour to entry 0 without a branch. The function moves into `detail`, since only the walk should call it per parent.

For ranking, I replace `kOnes` with a table that holds, for every byte m, all eight prefix counts packed one per byte. One lookup per source mask then serves every child. The per-depth tables gain `link_from`, which is 0–2 for the parent's lower neighbour along a and 3 for the siblings, and `link_shift`, which is 8 × (c ^ b). With these the inner step is an add, a shift and two masks, and nothing in it branches on the data. I also add a `step` table for the context computation, which builds child c + 1's number from child c's; that is consumed in the header and walk code, which I still have to go through.

I merge the node fields into one `Node` in a `unique_ptr<Node[]>` created with `make_unique_for_overwrite`, so nothing is zeroed. This only holds if every entry is written before it is read. A child's lower neighbour is either an earlier sibling or a child of an earlier parent, so its `around` is set from `kLowerMarks` before any later child ORs its upper bit into it. The sentinel is the exception, because it receives those ORs. So `reset()` must rewrite `nodes[0]` on every frame, and it must first allocate when `capacity` is 0. The `lower` and `around` fields are written here, and `children` and `first_child` for the next level are written elsewhere, which I still have to check in the caller.

Per-parent linking means the caller cannot size the level up front. `reserve(last, kept)` grows to at least last + 1, and when it must grow it at least doubles. It copies only the first `kept` entries, because past those the memory is garbage. The caller must pass the current count plus one so the sentinel is kept. Before each parent it must reserve up to first + popcount(mine) − 1, and this needs a careful look. The removed `size()` becomes `count` + 1, and its callers need updating.

A test should build random occupancy grids across several depths and axis layouts. It should compare `lower` and `around` for every node against a brute-force neighbour search. It should include frames that grow the buffer mid-level, so the kept entries survive, and a larger frame followed by a smaller one, so no stale entry leaks in. It should also check that a missing neighbour always maps to index 0.